The bank tool's `encode` and `import` commands end differently, and `import` reports oddly. A question that `import` cannot handle is never weighed with the other problems. When such a question comes first and `--skip-unsupported` is not given, the signature check can wrongly complain about the first record. "No question to make a record of" is printed as a bare line instead of a located problem. A warning alone can also keep a test file from being written. Both commands should check, report and write the same way: only real errors stop the output, and every problem is listed in file order.

Today `encode` hands the single input path to the path-taking `bank::buildTestFile`, prints what comes back and writes the bytes if there are any. `import` runs the Aiken or GIFT importer and builds from its records with only the importer's errors. It then decides `faulty` from those and whatever the builder added, and only afterwards appends the unsupported questions, as warnings when `--skip-unsupported` is set and as errors otherwise. After that it sorts and prints, and then works through several exits. One prints the "nothing written" note. Another prints a plain "no question to make a record of" line when there are no records. So the builder never sees the unsupported questions.

That gap has two effects. `buildTestFile` decides whether the first record is really first by looking for any problem placed before it. An unsupported question at the top of the file is invisible to that check, so the signature check can fire on a record that only looks first. The other effect is that `buildTestFile` treats any entry in the list as a failure and returns empty bytes. So if I simply passed the skipped questions in as warnings, they would block the write.

I want `encode` and `import` to end in one place, a private `writeRecords` member. It takes the records, the problems gathered so far, the file pair and the options. It decides `faulty` from the incoming problems, builds only when there are records, sorts in file order, prints, and writes only when nothing is faulty and the bytes are not empty. For `encode`, I split the reading loop out of the path-taking builder into `bank::readBankSources`. It reports failure by comparing the error count with what was already there, so it stays correct when the caller's list is not empty. The old `buildTestFile(QStringList, …)` becomes a thin wrapper over it for its other callers. I could have fed `import`'s records through that wrapper somehow, but the wrapper reads files and `import` already holds parsed records. Sharing the tail is the cleaner cut.

To make warnings harmless, I add `bank::hasFault`, which is true only for a non-warning problem. The record builder then returns bytes unless `hasFault`, and its first-record test ignores warnings. A skipped question no longer hides whether the signature is checked. An unsupported question that is not skipped is an error, so it now suppresses a signature complaint that might be wrong. In `import` I fold the unsupported questions into `result.errors` before building, with " (skipped)" appended when skipping. If there are no records and no problems at all, I add "no question to make a record of" as a `SourceError` at the input's position 0, 0, so it prints like everything else. The "nothing written; --skip-unsupported leaves those questions out" note still follows the problem list when unsupported questions were not skipped.

Other callers of the old `buildTestFile` that counted on warnings blocking output need a look, since that changes now. The header gets the `writeRecords` declaration and doc comments for the two new bank functions. The long `QStringLiteral("%1: %2").arg(...)` in `run` only needs rewrapping.

Tests should pin down several cases. An Aiken or GIFT file whose first question is unsupported, run without skipping, should give the unsupported error and the "nothing written" note but no signature error. The same file with `--skip-unsupported` should print a warning ending in "(skipped)", still check the signature, and write the file. An import that yields nothing should print "no question to make a record of" in the usual located format and exit with `BadInput`. `encode` of a bank whose only problems are warnings should write its output.